Interning the constants +0.0 and -0.0 is inconsistent. They compare equal, but they can come out as two nodes or as one, depending on whether the lookup probe happens to meet the other. The builder should treat them as a single node, with whichever is interned first standing for both. This must hold regardless of how many other nodes lie between them, and it must still hold after a restore.

Today `node_hash` mixes a constant's raw bit pattern into the hash. `node_equal` probably compares `value` with ordinary floating equality, so it treats +0.0 and -0.0 as the same. That breaks the hash contract: equal nodes must hash alike. Since the two zeros have different bits, they usually land in different homes and carry different tags. The old test even admitted this by accepting either result. NaN has no such problem, because it is unequal to itself and is meant to stay distinct.

I could canonicalise the value when the constant is created, but that would change which zero is stored and lose the sign of the first one. Instead, I make the hash key map any zero to the +0.0 key, 0. A probe for one zero then reaches the other's entry, and the stored node keeps its own sign. Non-constants keep hashing by `slot`. The test should try both orders, filler counts large enough to force growth and batched inserts, a `select` whose operands are the two zeros, and a restored builder.